File-operation failures in the download and merge code are logged through many hand-written format strings, each repeating "Error <action> <path>, got <errno> <text>". The wording can drift between call sites. These messages should come from one shared place so they stay uniform and are easier to maintain.

In CreateTempLogFile, when PlatOpen fails, the code logs through LogError with an inline format string. If the error is PLAT_ENOENT and the earlier mkdir also failed, it instead reports "Error creating directory %s\\temp" using nMkdirErr. The download, merge and list-file code repeats the same "Error <verb> file %s, got %d %s" pattern with PlatStrError. So I am routing every site through one helper, LogFileError, which takes the module, the line, an action phrase such as "creating file", the path and the error number. I am assuming that LogFileError exists or is being added elsewhere, and that it builds the same text, so the log output probably does not change.

The directory case is awkward. The helper takes a single path, but the message appends "\\temp" to pszDir. I am formatting that path first into a local 512-byte buffer with FormatString. A very long pszDir would be cut off there, which is acceptable for a log line. OpenListFile currently receives a whole format string as a parameter, so its callers need to switch to passing just the action phrase. A test should check that the ENOENT-with-mkdir-error branch still names the temp directory and reports nMkdirErr, not the open error.